Running subsysmgr-designer with --help on a machine without a display fails, because the program tries to reach a display before it prints the help. Tools such as help2man therefore cannot read it, and packagers cannot generate a man page. Only --version works without a display today. --help should also answer without a display. It should carry a short description of what the program does. It should leave out the options that only screenshots and start timings use, so that users see only the options that matter to them. --help-all should still list Qt's own options.

Today main builds ProgramArguments and scans the raw argv with strcmp for "--version" in AsksForVersion. If it finds it, it prints DesignerVersion and returns. Everything else waits until the QApplication exists. Only after that does main build the QCommandLineParser, register addHelpOption, the SessionOptions, the version option and the Automation options, and call options.process(app). Qt answers --help inside process, but by then QApplication has already connected to the display, so --help fails where there is none. That is the whole cause: the parser is built too late.

One option is to extend the strcmp scan to "--help" and "-h". That would not give a help text, though, because the text comes from the parser and its registered options. So I move the construction of the parser, the description, SessionOptions, version and Automation ahead of QApplication. Then I run a display-free parse over a QStringList built from the arguments. For decoding I use fromLocal8Bit, and the list includes argv[0], which parse treats as the program name. I call parse and not process, because process would exit on unknown options. Qt's own options such as -style or -platform are unknown here. QApplication strips them later, and the real options.process(app) after it still reports whatever is genuinely wrong. So this first parse just ignores its errors.

For help, helpText's usage line takes the program name from QCoreApplication. I create a short-lived QCoreApplication from the same arguments. It needs no display, and it gives the right name before I print helpText to std::cout and return 0. Version prints as before, returning 0. --help-all is the awkward case. Its listing of Qt's options is produced by the application, so I can't answer it early with the same output. Instead I set QT_QPA_PLATFORM to offscreen and let the normal path continue, where process(app) prints it without needing a real display. AnswerWithoutDisplay returns optional<int>: a value means exit with it, nullopt means carry on.

A few edge cases. If both --help and --version are given, help wins, matching the check order. The parser and the options now outlive the early parse and are reused by process(app). Calling process after parse on the same parser should simply re-parse. That is probably fine, but I'll confirm it doesn't duplicate errors. The version option has to be a named local now, since I query it with isSet. The cstring include goes and optional comes in. The top comment is updated to mention --help.

In Automation, the screenshot, menu, import and quit-after-paint options get HiddenFromHelp, so --help shows only history, find and preview among its options. The header comment records that. They still parse normally.

Tests should run the binary with --help and with --version without a display, for example with DISPLAY unset and no platform override. Both should exit 0 on stdout. The help should contain the description and the session options, and should not contain --screenshot or --quit-after-paint. --help-all should also succeed headless. An unknown option should still fail through process(app), not silently pass the early parse.